Building Huffman code lengths under a length limit is all-or-nothing today: each call counts the symbols, sorts them, builds the tree and only then applies the limit. The block encoder now needs the character code's lengths under several different limits for the same frequencies, so it can compare what each costs to send. Rebuilding the tree for every limit repeats the same sort and tree work each time. The tree should be built once per set of frequencies, with lengths then read off it for any limit. Existing callers of buildHuffmanLengths must get exactly the same lengths as before.

buildHuffmanLengths does everything in one pass. It packs each non-zero frequency with its symbol into a key and sorts the keys. It runs the two-queue construction and walks the parent links to count leaves per depth, tracking the deepest. If the tree is deeper than maxLength, it pushes the overflow up while keeping the Kraft sum. Finally it hands out lengths from the most frequent symbol downward. Only the limiting step and the hand-out depend on maxLength. Sorting, building and counting depths depend only on the frequencies, and those are the costly parts.

The encoder wants to try a range of limits for the character code, probably from a lowest value of 9 up to the 16-bit maximum, and keep the cheapest. I can see two ways to do that. One is to call buildHuffmanLengths once per limit. That is simple, but it repeats the sort and the tree build every time. The other is to split the function at the point where maxLength first matters. I am taking the split. A HuffmanShape object's build step keeps the leaf order, meaning the sorted symbols from least to most frequent, plus the per-depth leaf counts, the deepest depth, the number of used symbols and the symbol count. A const lengths(maxLength, out) step then copies the counts into a local array, runs the limiting loop on that copy, and assigns lengths from the stored order. Because it works on a copy, the shape can be asked for any number of limits in any order. buildHuffmanLengths remains as a thin wrapper, so the pre-tree and other callers need no changes.

One subtlety is the copy. Before, count was a zero-initialised local sized HUFFMAN_MAX_SYMBOLS + 1, and the hand-out loop could run up to maxLength even past the deepest leaf. Now I copy only indices 0 through deepest_. The hand-out must therefore stop at min(maxLength, deepest_), or it would read entries that were never set. The limiting loop only touches indices at or below deepest_, so it stays in bounds. build zeroes the member counts with memset before counting, so reusing a shape for new frequencies does not leave stale counts behind.

Edge cases. With fewer than two used symbols, the old code left every length zero and returned the count. lengths now zeroes the output for symbolCount_ entries and returns early when used_ < 2, which keeps that behaviour. For a single used symbol, build still records it at the front of the order, which costs nothing, and the caller keeps deciding from the return value how to send such a code. deepest_ is reset in build, so the early return leaves the shape consistent. Zeroing the output moves from the counting loop into lengths, so every call fully overwrites the array.

Elsewhere, the block encoder probably builds one shape for the character frequencies and asks it for lengths at each limit. Its plan of the character lengths can then price the pre-tree, the run-length items and the data bits for each candidate. That code still needs a careful look to make sure it uses the shape rather than calling the wrapper in a loop. The header needs the class declaration with the member arrays: the order with room for HUFFMAN_MAX_SYMBOLS entries, and the counts with HUFFMAN_MAX_SYMBOLS + 1 entries.

A test should check that, for varied frequency sets including skewed ones that force deep trees, calling lengths on one shape at each limit gives byte-for-byte the same output as buildHuffmanLengths at that limit. It should also check that calling lengths repeatedly in a mixed order of limits gives stable results. Other checks: no length exceeds the limit, the Kraft sum is exactly one whenever two or more symbols are used, and inputs with zero or one used symbol produce all-zero lengths together with the right return value.